The server profile sheet has nowhere to turn transfer checking on or off, even though the profile stores that choice. Users need a checkbox on the advanced page that reflects each profile's stored setting and saves any change. New profiles should start with checking on.

The profile record already carries verifyTransfers, and the job settings take a verify flag, but CAdvancedPage never reads or writes that field. Whatever is stored is never shown, and it cannot be changed from the sheet. I'll handle it the same way as the other advanced options. There will be a named QCheckBox under kVerify, and a verify_ member that reload() sets from record.verifyTransfers != 0. showValues() pushes it to the box, takeValues() pulls it back, and writeRecord() stores it as 1 or 0. The box belongs in the encryption group, since both concern how transfers are carried out. The page also needs a kVerify text and identifier.

The test opens a stored profile whose verifyTransfers is 0 and expects the box to be unchecked. It then checks the box, presses OK, and expects the database to hold 1. Last, it reopens the sheet, creates a new profile, and expects the box checked. That default probably comes from the new-profile defaults in the session code, which still needs a look.